The engine command-line and engine-location tests, like much of the tree, are not laid out the way the project's formatter lays them out. Some statements are hand-wrapped at a narrower width than the configured limit, while others already run past it. Running the formatter therefore rewrites these files, and that formatting noise ends up mixed into unrelated changes. I want every file to match the formatter's output, with no change in behaviour, so that a formatting pass leaves the tree untouched and later reviews show only real edits.

Behaviour stays the same in this test file. One string test checks the default command line that `Built(line)` produces. Another checks the `ends_with` suffix after the picture settings and user options are applied. A lambda named `kept` returns a vector of the code page, priority and picture values. The location tests build a search path and call `DefaultEnginePath` and `ResolveEnginePath`. All of this stays as it is. The layout is the problem. The `EXPECT_EQ` on the default string and the `ends_with` check carry their first literal on the opening line, with the continuation indented under it. The `searchPath` initializer and one `ResolveEnginePath` expectation are broken across two lines, even though each fits on one line at the project's limit. The vector inside `kept` has its second row unaligned with the first.

These are hand-made choices that the formatter does not make. Breaking consistently needs the configured column limit together with the rules for alignment and argument bin-packing. The wrapped lines were probably written against a narrower width than the one the style file sets. The other mismatches come from the formatter's own preferences. These include breaking after the opening parenthesis when the arguments do not fit, column-aligning the elements of a braced initializer across rows, and aligning trailing comments.

I could hand-fix just the few places I noticed. That would miss the others, and the next formatter run would still produce changes. The better approach is to run the formatter over the whole tree in a single change that does nothing else. That way each hunk is plainly mechanical and easy to skim. The same pass touches the frame tests, the instance tests, the color-label and path tests, and the layering test. It also reaches the engine-location header and source, where the `ResolveEnginePath` declaration and definition get re-flowed. It may also sort includes, as in the instances test, where `"PlayerProcess.h"` moves ahead of `"app/PlayerApp.h"`. I need to confirm that reordering cannot change meaning, which means checking that neither header depends on the other being included first.

The risky spots are the adjacent string literals. When a literal is split or joined, the concatenated text has to come out byte-identical. That matters most for the double space before the empty quoted path in the default command line, and for the trailing space at the end of the `ends_with` string. Comment text has to survive intact, even where the formatter moves the comment to a new column. Examples are "refused at start", "nothing found: refused at start" and "no address opens nothing". Parenthesized arguments such as the doubled-parenthesis `std::vector` comparisons must keep their grouping.

No new test is needed, because the existing assertions are the check. They should pass exactly as before on the reformatted code. I will also run the formatter a second time over the result and confirm it reports nothing left to change. That second run is what pins the tree to the configured style.